Printing cannot be measured or tested without a real printer and the system spooler. TPrinter calls the Win32 printing functions directly: it makes the DC, reads device caps, starts and ends the document, starts and ends pages, and aborts. So a benchmark or test of our print path depends on whatever printer the machine has, its resolution and paper size, and the spooler's own work. We want a way for a test or benchmark to give TPrinter a device of its own choosing, such as a memory page with fixed dpi and size. Real printing should behave as it does now.

Today TPrinter goes straight to GDI. SetState builds the context with CreateDCW or CreateICW, depending on whether psHandleDC is wanted, and frees it with DeleteDC. BeginDoc fills a DOCINFOW, installs AbortProc with SetAbortProc and calls StartDocW. EndDoc, NewPage and Abort call EndPage, StartPage, EndDoc and AbortDoc. PageWidth, PageHeight and TPrinterCanvas::UpdateFont read GetDeviceCaps. Nothing in between can be swapped, so every number a test sees comes from the installed printer and the spooler.

I want a single seam that carries exactly these calls: create and delete a context, caps, and the five job and page calls. It should be an abstract class with virtual methods, plus a process-wide current device that defaults to a system implementation. I am not templating TPrinter or passing a device into its constructor, because Printer() is a global singleton and callers such as the viewer's printing code reach it indirectly. A settable global mirrors how SetPrinter already works. SetPrinterDevice returns the previous device, and null restores the system one, so a test can put things back.

The abort procedure needs care. The callback that SetAbortProc takes is a plain function, and a test device never has a spooler calling it. So I am splitting the question from the mechanism. KeepPrinting keeps the current behaviour: it pumps Application->ProcessMessages and answers false once gPrintingPrinter reports Aborted. StartDocument receives that as a function pointer. The system device stores it in gKeepGoing and installs SpoolerAbortProc, which asks gKeepGoing inside CallGuarded with TRUE as the fallback, as before. A null gKeepGoing means carry on. This assumes one job at a time, which the existing single gPrintingPrinter already assumes. A memory device can simply ignore keepGoing.

Edge cases. An empty port still has to become a null port name, and the DEVMODEW is still locked and unlocked around the create call in SetState. The device only receives the pointer. A device that fails to create must return null so EPrinter(SInvalidPrinter) is still thrown. StartDocument keeps StartDocW's convention that a value of 0 or below is failure, so the BeginDoc check stays unchanged. The title is still truncated to 31 characters before conversion. GuiResourceCreated and GuiResourceDestroyed stay in TPrinter, so resource counting is the same whichever device is used. Title lifetime is fine, because the system device reads title.c_str() only during StartDocW.

Beyond this file, the header needs the TPrinterDevice declaration with comments that spell out the return conventions. Those conventions should match StartDocW, StartPage, EndPage, EndDoc and AbortDoc, including that the thread's last error explains a failure, so replacements behave the same way. It also needs the PrinterDevice and SetPrinterDevice declarations. The print benchmark can then supply a memory-page device that reports 300 dpi and A4 sizes and counts pages in EndPage. Any other code that calls GetDeviceCaps on the printer's handle should probably be moved to PrinterDevice().Caps as well, or a test device's values will be ignored there. That still needs a check across the viewer's printing code.

A test should install a fake device and check several things. Printing a document should call StartDocument once, StartPage and EndPage once per page, and EndDocument once. Abort should call AbortDocument and skip EndDocument. PageWidth, PageHeight and the canvas font height should follow the fake's LOGPIXELSY, HORZRES and VERTRES. A null context from CreateContext should raise EPrinter. SetPrinterDevice(nullptr) should restore the system device and return the fake.